The main window's left button bar is only as tall as its stack of buttons and has no background of its own. Below the last button the client area shows through, so the bar does not read as a panel along the window's edge. It should run down the whole left side on a light blue ground, and it should keep that full height when the window is resized. Separately, clicking the date and clock in the status bar does nothing today. Users expect that click to open the system's date and time settings. If those settings cannot be opened, the reason should be reported, not silently dropped.

Today `CreaBarra` builds the buttons and then sets the bar's geometry once, to `kAnchoBarra` wide and `kBotones.size() * kLadoBoton` tall. Nothing moves it afterwards and it paints no background. To fill the left edge, the bar's height has to follow `cliente_`. I will keep a pointer to it in a new `barra_` member, which also needs declaring in the header. The placement moves into its own `ColocaBarra`, called once at the end of `CreaBarra` and again from `eventFilter` on `QEvent::Resize` when the watched object is `cliente_`. I still need to confirm that the filter is actually installed on `cliente_`. `ColocaBarra` dereferences `cliente_` and checks only `barra_`, so I should also confirm that `cliente_` already exists when `CreaBarra` runs. The height will be the larger of the client height and the button stack, so a very short window never clips the buttons.

For the ground I will use a horizontal `QLinearGradient` across the bar's width, from (227,239,255) to (175,208,247), set as the Window brush in the bar's palette. I prefer the palette to a style sheet because a sheet cascades into the child `QToolButton`s and could change how they look. A plain `QWidget` does not paint its Window role on its own, so `setAutoFillBackground(true)` is required.

For the clock, I will connect `kit::StatusBar::DateTimeClicked` to a lambda that calls `AbreFechaHoraDelSistema` from the new `shell/FechaHoraSistema.h`. On failure, the lambda prints the returned error to stderr, which needs `<cstdio>`. A message box for a settings launcher seems heavier than the failure deserves. A test should pin down three things: the bar's height equals the client height after a resize, it never drops below the button stack, and the bar fills its background.